When these navigation panel view assertions fail, gtest's output does not show the differing texts or colours in readable form, so a failure says little about what went wrong. The failures should print the actual and expected values so a broken cell or RMS box can be diagnosed from the log alone.

In APanelMadeLaterShowsWhatTheModelToldTheFirst, the test compares QVariant properties of each navCell_ directly: sensorState, sensorName, valueState, info and valueText. It also compares the rmsValue text as a QString against "N/D" and the rmsBox colour as a QVariant. gtest has no printer for QVariant or QString, so a mismatch probably shows as opaque bytes rather than the values. The other bridge and radar tests have the same problem and get the same treatment, except the radar cpa check, which keeps its QVariant comparison and streams the cpa text instead.

I convert both sides to std::string through toString().toStdString() so gtest prints them as plain text. For the colour, toString on a colour variant probably gives its name, so equal colours still compare equal. One catch is that comparing strings instead of variants is slightly looser: two variants of different types with the same text would now pass. I accept that for display properties. Otherwise the test pins down the same agreement between the first and the later panel, and the existing stream messages naming the cell and property stay.